When hash_full is given a very large item count, the kernel computes each item's input and output byte offsets in signed 32-bit arithmetic. For the last items those offsets wrap, so the kernel reads and writes before the scratch buffers. Such calls should fail cleanly, with an error message that names the limit, and nothing should be allocated or launched.

Right now hash_full sets the device and then grows d_scratch to 96·n bytes and d_scratch2 to 64·n bytes. Those sizes are computed in 64-bit, so the allocation side is fine. The trouble is in k_hash_full, which forms 96·gid and 64·gid as signed 32-bit values. Once 96·gid passes 0x7fffffff, the offset goes negative and points before the buffer. I could make the kernel use 64-bit offsets instead. For now, though, I'll refuse the count on the host, at the top of hash_full, before cudaSetDevice or grow. The limit depends only on the 96-byte stride, since 64·gid stays in range whenever 96·gid does.

The largest allowed count is 0x7fffffff/96 + 1. That is 22369622, and the last index 22369621 times 96 still fits. A static_assert should pin both sides of that boundary. On refusal I write into c->err and return -1, naming n and the limit. The test should check the exact message for limit+1 and for 0xffffffff, check that d_scratch_cap stays 0 because the refusal comes before anything grows, and check that n = 1 still succeeds.